Drawing is slow when the GL driver is a software rasteriser. The single shader program that reproduces the game's fixed-function subset decides, per pixel, which texture-stage operation, which arguments and which alpha comparison apply. It reads these from uniforms, so every fragment runs every branch. Every draw also re-uploads the full uniform set even when nothing has changed. I want the same pictures, pixel for pixel, at much lower per-pixel and per-draw cost. If a drawing program cannot be built, the error should be reported and the draw skipped instead of failing silently.

Today the device holds one program and one set of uniform locations. On every draw, ApplyPipeline uploads the whole state as uniforms: the world*view*projection product, screenVertices, remapDepth, target size, lighting, the material colours, stage 0's colour and alpha ops and arguments, the alpha-test flag, the alpha function and the reference value. The fragment shader then chooses its path at run time, masking the argument with `& 15` and walking seven comparisons for the alpha function. On a GPU this is cheap. A software rasteriser, though, runs all of that for each pixel, and the per-draw `glUniform*` calls add overhead even when the state is identical.

My plan is one program variant per combination of the states that choose code. In each variant those states are compile-time constants: kScreenVertices, kRemapDepth, kAlphaFunc and the others. The shader compiler can then fold the branches away and leave straight-line code. Values that only feed arithmetic stay as uniforms: the matrix, target size, material colours, texture unit and alpha reference. Lighting and hasDiffuse deliberately stay uniforms as well. If the compiler could see the vertex colour as constant, that colour would reach the pixels exactly rather than interpolated, and some pixels would shift by one level. Pixel-exact output matters more here than one extra branch in the vertex stage.

The number of variants must stay small, and equal states must share a program. So the key records only what changes the result. An argument is either the texel or the vertex colour, because CURRENT and DIFFUSE mean the same thing on stage 0. An operation the stage never reaches is left at zero. An alpha test that passes every fragment, meaning the test is disabled or the function is ALWAYS, becomes no test at all. Operations outside DISABLE..MODULATE, and alpha operations outside SELECTARG1..MODULATE, collapse to 0, the vertex-colour path. MakeProgramKey takes stage 0's D3DTSS_* array plus the alpha-test enable and function and does this reduction. Packed turns a key into a 32-bit value for the map.

FixedFunctionPrograms owns the variants in an unordered_map of unique_ptrs keyed by the packed value. Get builds a variant on first use. It caches the last key and variant, because consecutive draws usually share state. Each variant keeps its own uniform locations, set to -1 where that variant does not use one. It also keeps the values it last received, plus an uploadedKnown flag, so UploadUniforms sends only what changed and always uploads on first use. Deleting GL programs needs the context current, so Release exists for the device to call at teardown. The destructor must not break that rule; it probably just drops the map. The copy operations are deleted because the object owns GL names.

Other code has to change too. Device::Impl replaces c_program and c_uniforms with c_programs. ApplyPipeline computes the key after the texture upload, because hasTexture depends on whether a GL name exists. It then binds the variant and returns false when Get fails, logging the driver's error. The draw call sites have to honour that result, and I still need to check each one. The shader sources become bodies that take a preamble of constants, which has to carry the `#version` line.

Tests should cover the key reduction. Disabled alpha testing and ALWAYS must give equal keys. DIFFUSE and CURRENT arguments must match. Arguments must not matter once the operation is DISABLE. Distinct meaningful states must give distinct Packed values. A rendered frame should stay identical to the single-program output across screen and lit vertices, with and without a texture, and across every alpha function. A state change between draws must still reach the shader even when the variant is reused.